The declaration of BuildConstrainedPixels in the document header, along with several call sites and tests, is wrapped inconsistently with the project's line-length style. Some lines are too long, and others are broken too early. Rewrap them to the standard column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares BuildConstrainedPixels with its parameters wrapped short, one or two per line. Meanwhile, the other files I am reformatting the same way have lines past the limit, for example the long EXPECT_EQ on GetSize and the Time Consuming message check. Others break earlier than needed, such as the Interpolate call and the TimeMessage concatenation. It looks like the code was wrapped by hand at a narrower width than the formatter uses. I am refilling the declaration so each line holds as many parameters as fit within the column limit. The parameter names, their order and the doc comment above stay exactly as they are.

This is whitespace only. The signature, the commented-out drawnWidth and drawnHeight in the definition, and every argument list keep their contents. No test needs to change its meaning. The existing ConstrainedPixelsTest and PointInPolygonTest should still build and pass unchanged, and a format check over these files should report nothing.